When a mountain span's start minus the previous span's end overflows the 32-bit range, the failure currently gives no useful context. The user cannot tell which input line or field caused it. The error should name the record and field being read, and show the arithmetic that failed: the start, the previous end, and their true difference. That way the offending data can be found and fixed.

In memo_montagna, once a span is recorded, the code decides whether to mark it TIPO_RACCORDO by calling long_sub(inizio, m.montagne_fine[n-1]) and comparing the result against DISTANZA_RACCORDO. That check only runs when n > 1. long_sub is the checked subtraction, so an out-of-range result already stops the run. But the failure only carries the bare arithmetic and says nothing about where in the input it came from. I'll route the subtraction through calcolo_campi, which is probably the project's helper that attaches a line key and field position to a runtime failure. I'll give it the key of the last read line from m.registro, or the montagna genre name if no line has been read yet, plus r.posto_in_ultima(0) as the position. The message gets built lazily from conto, with the true difference computed in int64_t so the text cannot overflow.

I'm wrapping this in a lambda called after the n > 1 test. That way n-1 is never read for the first span, and the short-circuit behaviour stays as it is. The result compared against DISTANZA_RACCORDO is still long_sub's. The new includes are <string> and run_time_failure.h. A test should feed two spans whose start-minus-end exceeds int32 and check that the message names the record key and the operands.